Masked integrations through the lookup-table path are slower than they should be. The per-entry mask check is a branch, and with scattered masks it goes the wrong way every few entries. A second way of applying tables, by pixel order, is also coming. It must give exactly the same bits as row-by-row application.

Both paths should therefore use one definition of each piece:
- the masked-entry rule,
- the Poisson variance,
- the spread's usability test for an entry,
- each row's scale back to the built weights.

Results, including NaN and infinite pixels under the mask, must not change by a single bit.

Today `row_sums` drops a masked entry with a `continue` on `px.mask[p]`. It then splits into two near-identical arms, one weighted and one unweighted. `poisson_variance` is a file-local inline. `apply_raw` builds `row_scale` inline from `row_norm`. The spread's `usable` lambda has its own checks written with `std::isfinite`. The pixel-ordered application that is being added elsewhere needs all of these same definitions. If each path kept its own copy, they could drift, and results would stop matching bit for bit. So the small pieces belong in the header. The variance and the entry tests go in `detail`. The row scale becomes a plain `row_scales(table, weighted)`, which returns the weight sum where the table is weighted and `row_norm` is positive, and 1 otherwise.

For the mask, I want no branch. The obvious trick of multiplying the term by 0 or 1 does not work, because NaN·0 and ∞·0 are NaN. That would leak masked NaN pixels into the sum. Instead I AND the term's bits with all-ones or all-zeros, chosen by whether the mask byte is zero. A masked entry then contributes exactly +0.0, whatever its value. A row sum starts at +0.0 and never becomes −0.0, since x + (−x) rounds to +0.0. So adding +0.0 leaves every bit as skipping the entry would.

Another option is to filter out masked entries beforehand. The engine probably does that for the pixel-order path by building an unmasked copy per mask. For the row-wise table, that would mean rebuilding the table per mask, so the bitwise select is the better fit there.

With the branch gone, I can fold the two arms into one by setting `wk` to 1.0 when there are no weights. The kWeights ternaries still pick the unmultiplied `I[p]` and `c[p]`, and 1·x = x exactly in any case. `K` accumulates `wk`, which equals the old `+= 1.0`. The variance keeps `(wk*wk)` times `poisson_variance`. Each `add` call applies the mask only when `kMasked`, so unmasked instantiations compile to plain adds. This is the hot loop, so it should be measured before and after.

For the spread, I move the checks into `spread_value` as pure comparisons. `u > 0 && u < ∞` rejects NaN and infinity, just as `isfinite` did. `I - I == 0.0` is false exactly for NaN and ±∞. x is checked the same way. The order and the meaning of the checks stay the same: first u, then w and c, then I, then x. The spread lambda keeps its mask test as a branch, because it is not a plain accumulation. The header therefore needs `<bit>`, `<limits>` and the `kInfinity` constant, and `apply_raw` should call `row_scales(t, t.has_weights())`.

Tests should pin down the bits. Masked sums with NaN and infinite values under the mask should equal the sums with those entries left out. Weighted and unweighted tables should match their previous outputs. `row_scales` should give all ones for unweighted tables and for rows with a non-positive `row_norm`. A core that has already seen earlier mask and polarization settings should produce the same intensities as a fresh core, for both 1-D and 2-D and for both counting and pixel splitting.